The storage writers only tell their callers two things when a save goes wrong: that it failed, and a reason text. A busy lock, a refused target such as a folder or link, a damaged or full results file, and a plain input/output error all come back looking the same. The save flows for results and task sets need one shared way of reporting write failures that says what kind of failure happened. The reason texts the child sees must stay unchanged, and a successful save must still never report anything.

Right now the save paths in this file call storeResultRecord and writeTaskSet, get back a FileOutcome, test its ok flag and pass its reason string to reportFailure or say. The automatic results store wraps the same struct in its outcome member. The storage layer is moving to an Outcome that holds a Failure with a kind and a reason. That is why FileOutcome, together with the failure and outcomeOf helpers, goes away and these callers no longer compile. Building the lock's busy case and the "full or not a results file" case as proper Failure kinds only helps if the callers take the new type as it is, not some adapter that flattens it back into a flag.

The trap is that the truth test turns around. An Outcome is truthy when it holds a failure, so every "!x.ok" becomes "x" and every "x.ok" becomes "!x". I use an if with an initializer where the result is only needed for the failure branch, as in storeInChosenFile and saveTasksAuto. That keeps the name scoped and reads as "if this failed". In saveTasksInteractive the success branch also clears tasksPending, so a named local with "!failed" is clearer there. The reason now comes through "->reason". reportFailure and say keep taking a plain QString, so the message texts themselves don't change.

One edge needs care. The earlier branch in saveResultsAuto that warns that no W*.Erg file could be used also dereferences stored.outcome. That is only valid if every path into that branch leaves a failure in the outcome. I still need to check storeAutomaticResultRecord to make sure it never reaches that case with an empty outcome, because dereferencing an empty one would be undefined behaviour. Tests, such as the hostile-folder writer cases, should pin down two things. The reason texts for links, non-files and folders must come through unchanged. And a successful store must produce no report and must clear the pending-tasks flag.